The colour-map tests only check meshes built in memory. Nothing opens real files of each supported format the way the command line names them. A reader that miscounts points or cells, a format whose extension case breaks loading (an upper-case .STL, for example), or a mesh that gets coloured by an array that does not vary could all slip through. I want the tests to load files of every format written by VTK's own writers. Each load should check the point and cell counts reported and which array, if any, the log says it is colouring by.

At present the colour-map test file covers one thing: `IdArraysAreColouredAsCategories` builds a sphere with chosen arrays and checks the log's colouring line. It does that check inline. It picks the expected text, or "colouring by" when nothing should be coloured, then compares whether the text was found against whether the expectation is empty. No test loads an actual file through the readers, so the path from a file name on the command line to a coloured mesh is untested per format.

I will add a table-driven test, `LoadsMeshesWrittenByVtk`. Each case holds the arguments, the expected counts line, and the expected colouring text. A grid in .vtu gives "loaded 15 points and 4 cells" and colours by point array 'temperature', or by cell array 'pressure' when `--array pressure` is passed. A sphere in .vtp and in legacy .vtk gives "loaded 74 points and 144 cells" and colours by 'height'. The STL in binary and in ascii with an upper-case extension, and the OBJ, should report no colouring. Those formats carry no varying array. VTK's OBJ reader does add GroupIds, but they are all 0. When that array is asked for explicitly, the log should say "cell array 'GroupIds', range 0 .. 0". The test relies on those fixture files existing where `OpenViewer` can find them. That still needs a check, as does whether their counts match.

The empty-versus-present colouring check would now appear twice, so I'll move it into a small helper, `ExpectColouring`, and use it in both tests. It states the rule in one place: when the expected text is empty, "colouring by" must be absent, and otherwise the given text must be present. Checking only for presence would miss the case where a constant array is coloured unasked, and that case is what the STL and OBJ rows exist to catch.

Each iteration gets a `SCOPED_TRACE` on the last argument, the file name, so a failure names the file. The counts line is checked with a plain substring search, and the full log is printed on failure. Together the table pins down the reader for each extension, case-insensitive extensions, legacy poly data, the choice between point and cell arrays, and the refusal to colour by a constant array unless asked.